Today the update path of the Python binding decides for itself how a batch of values goes into an existing tree. It picks between inserting one value at a time and merging, and it carries the size threshold and the native-comparison check for that choice. Likewise, construction decides when to rank entries. These are engine decisions about cost and about whether any Python code can run, so they belong with the tree. Bindings should hand over their entries and let the tree choose. Behaviour, including the rollback when memory runs out, must stay as it is.

Right now update_tree calls a local insert_small_batch. That function returns false unless the operands are values only and m * batch_share is below the stored size. It then tallies the key structure of the stored keys and of every staged entry. If the tally has no shared structure, it gives up. Otherwise it inserts entry by entry and keeps a new reference to each inserted key. If anything throws part-way, it removes those keys again and rethrows. The constant batch_share = 8 and its measurement note live in this binding file. Constructing a tree in the binding's tree_new has the same problem: min_ranked and the fallback from from_native_entries to plain insertion also sit in the binding.

I plan to move the whole decision into the tree as a member, Tree::insert_batch, keeping the same logic. It takes m, the number of lists, and a callable that returns the i-th EntryList. The callable matters because the binding's entries live inside Operands and are handed out per index. A small template, insert_batch, wraps a type-erased insert_batch_with that takes a function pointer and a context pointer. That keeps the body out of the header. The size test comes first, so the lists are only touched once insertion is possible. One check stays in the binding: operands.only_values(), because the tree knows nothing about Operands. If that check or insert_batch fails, the merge path through replace_tree and combined is used as before. The header comment at the top of the file should now point at Tree::insert_batch.

For construction I plan to add Tree::from_entries. It tries from_native_entries when there are at least min_ranked entries and every value is its own key, and otherwise inserts in order. tree_new then just builds entries whenever the rule is the identity and calls it. The values-are-keys test moves from the rule to the entries themselves, which is probably equivalent for the identity rule.

Edge cases I need to keep:
- An empty batch into an empty tree fails the strict m * batch_share < n test and goes to the merge, as today.
- Duplicates of stored keys are released by insert and not recorded, so the rollback removes only what was really inserted.

Tests should cover:
- Update just below and just above the threshold gives the same contents and keeps first-wins order.
- Mixed key types fall back to the merge.
- A raising comparison leaves the tree unchanged.
- Identity construction with fewer than and more than 64 values gives identical trees.